The graph series for a statistics method (each draw's value over a window, plus the mean and mode) can only be computed inside the graphs tab, bound to the workspace's current draw. Other callers, such as the command line, need the exact same series for a given method, window end, window length and sorted flag, and it must stay correct when the requested end lies past the archive.

Today TGraphTab::Refresh creates the stat, dynamic_casts it to TCustomGraphStat, takes L from FWs.CurrentDrawIndex(), reads draw numbers from FWs.Draws() and pushes points straight into FSeries. All the logic is tied to the tab and its workspace, so nothing else can reuse it. I'll pull it out into a free function declared next to MeanAndMode and TGraphSeries. It takes the stat, L, the window length and the sorted flag, returns a fresh series, and reads draw numbers from stat.Draws, so it does not depend on the workspace. Refresh then just assigns its result to FSeries. One difference: for a method that is not a graph one, FSeries now becomes an empty series, where the early return used to leave it unchanged.

Because callers may pass an L beyond the stat's draws, I clamp L to Draws.size() - 1 before computing start. With an empty archive L goes to -1, the loop never runs, and MeanAndMode gets an empty vector. I still need to check that it handles that. Tests should keep the graph tab's existing plots, including the sums case with its mean and mode. They should also call the function directly with a window longer than the archive and an L past the end.